The media browser's grid draws its thumbnails itself, so neither the test simulator nor a person using accessibility can address a single thumbnail. To them the grid is one opaque view. We want each visible thumbnail named by its place in the list ("Thumbnail 1", …), with its frame and a state such as photo or video, selected, locked, or not saved. Only thumbnails whose middle lies between the bars should be offered, because a tap on any other would reach a bar instead.

Views in the project can probably list named parts through accessibilityElements, each with a label, a frame and a value. The simulator looks names up there, and a tap by name lands on the middle of the frame. The GL media grid draws its cells without reporting any of them. I want the grid's view to report one element per thumbnail. The label is "Thumbnail N", counted from 1 in list order. The frame is the cell's rectangle in view coordinates. The value joins the medium's kind ("photo" or "video") with whichever of "selected", "locked" and "not saved" apply.

A thumbnail is offered only when its middle falls between the top and bottom bars, not whenever any part of it is visible. Because a tap by name lands on the frame's middle, listing a cell whose middle sits under a bar would send the tap to the bar.

The test pins this down. With 30 media at 4 per row, exactly 20 elements come back, meaning five rows qualify. It checks the frames and values of the first three thumbnails and of Thumbnail 20, and it turns selection mode on before the selected state is checked. It then scrolls by 2.5 rows (2.5 × 79). At that offset the first row offered must be the third, Thumbnail 9, whose middle is just below the bar, and the last must be Thumbnail 28. The element must also follow scrolling, so it has to come from the grid's current offset rather than from a cached layout.